Laser beams always set their aim point along the gun's aim direction, even when the game says a shot's default goal should follow the shot's own direction. Bullets already follow that game setting. Beams should obey it too, so that beams and bullets pick their targets the same way.

Right now fireLaser sets the record's aimPoint from aimDirection times a file-local aimReach of 2000, plus the parent node's derived position, then zeroes y. It never checks game->isDefaultBulletGoalBulletDirection. fillShot for bullets does check that flag and picks direction or aimDirection. So one rule is written out twice, and the two copies have drifted apart. Rather than add the check a second time inside fireLaser, I'll put the rule in one private helper on Weapon, shotAimPoint, which takes the direction and the owner position. Both fillShot and fireLaser will call it. The helper should guard against a null game, treating that as "along the gun's aim", because the beam path may run without one. The file-local aimReach constant in the beam file then goes away, and the helper uses the member aimReach.

The test fires a beam with the gun aimed along +x and the beam heading along -z, from an owner standing at (2, 0, 3). With the flag off, the aim point should be (2002, 0, 3). With it on, it should be (2, 0, -1997). The test runs both cases, stops the lasers between them, and restores the flag afterwards.